When a carry-over plan both renames or re-flags programs and also reorders or deletes programs in a table, the reorder and delete steps work from the channel database as it was decoded before the names and flags were written. They can then act on a stale view of the image: a renamed or re-flagged record may be moved or rewritten with its old name or flags. Every step of the carry-over should see the image as it currently stands. Also, the image should not be decoded again at the end when nothing has changed since it was last decoded.

In ApplyCarryOver, names go into the image through EncodeProg, and flag changes go through ChangeProgramFlags. After that, the loop over plan.tables calls ReorderPrograms and DeletePrograms with db. Nothing reloads db between the name and flag writes and the first arranging call. Apart from the refusal path, LoadDatabase runs only after a reorder or a delete, and once more unconditionally at the very end. So the arranging operations are handed a database that no longer matches the bytes they rewrite. That is the cause: a rename written into the image can be undone when the reorder re-encodes records from the old db.

I'll keep a flag saying whether db is currently decoded from the image. It starts true, on the assumption that callers pass in a db loaded from this image. It turns false after each successful EncodeProg and each successful ChangeProgramFlags. A small helper reloads and records the result. Before a table that reorders or deletes anything, I decode if the flag is false and refuse with the existing message if that fails. After each arranging step I go through the same helper, and the final reload happens only when the flag is false. I prefer this to reloading after every single write: names can be many, the arranging steps are what actually depend on db, and the refusal path already reloads on its own. One thing still needs a look: the flag changes also take db after the names were written, so I should check whether ChangeProgramFlags relies on the stored names.

There are some edge cases. A table with an identity order and no deletions triggers no decode. A plan with no writes at all now skips the final LoadDatabase entirely. Tests should cover a rename followed by a reorder of the same table and check that the moved record keeps its new name. They should do the same for a flag change followed by a deletion. They should also check that a failed decode before arranging produces the refusal.